The GUI tests for the design editor are flaky on slow or loaded machines. They sleep for fixed short spells and then assume that something has happened. One case is the file dialog's listing having settled before the file name is confirmed. Another is a Ctrl+S save having finished before the title is checked. A busy machine misses these windows and the test fails for no real reason, while a fast machine sits idle. The tests should instead wait for the actual condition they depend on, up to a generous deadline, and fail clearly if it never comes.

In this file, ConfirmFile retries at most 20 times. Each pass clears any selection in the dialog's item views, sets the name in fileNameEdit and calls Settle(50). It stops early only if the text matches and nothing is selected. If the folder listing arrives later than that budget, the loop simply falls through and the dialog is confirmed with whatever state it has, and nothing reports it. The save test presses Ctrl+S and then calls Settle(100), hoping the save completed, before it checks the caption. DropOn calls Settle(50) after a synchronous sendEvent.

The file also carries its own copy of WaitUntil, and so do two of the sibling test files. A shared inline WaitUntil with a 20000 ms default is going into the common test header, so I drop the local copy and pass 10000 explicitly where I use it. ConfirmFile becomes a single WaitUntil. Its predicate returns true once the edit holds the name and no view has a selection. Otherwise it clears the selections, puts the name back and returns false, so a late listing that selects a file just costs another pass. The whole thing is wrapped in EXPECT_TRUE so that a timeout shows up as a failure. The selection check moves into a small lambda so it can run fresh each time.

For the save, the condition I actually care about is that the document is no longer modified, so I wait on !Document()->Modified(). The existing assertions that no question was asked and that the caption ends in " - copertina.sleevane" stay as they are. In DropOn the drop is handled while sendEvent runs, so only posted follow-ups remain. A plain Settle() with no added delay is enough there, and I say so in a comment. The same pattern is being applied in the sibling test files. Tests should still pass on an idle machine without extra sleeping, and should fail loudly rather than silently proceed when a condition never holds within the deadline.